The colour-table code is tied to concrete classes. The global table reaches through the header to the whole image, and the local table holds a concrete frame. To count and remap pixels it pokes at frame data and graphic control extensions directly. The tables should instead report their changes and warnings, and do their pixel work, through their owner. That would let them work without knowing the image and frame types, and a global table with no image would do nothing.

Today TGIFGlobalColorMap holds a TGIFHeader reference. It calls m_Header.Image()->PaletteModified() on change, checks Images().Count() before optimising, and loops over frames whose ActiveColorMap() is itself, calling the file-local CountPixels and MapPixels helpers. Those helpers touch Data(), MutableData(), the transparent index through GraphicControlExtension() and FreeBitmap(). TGIFLocalColorMap does the same through a TGIFSubImage reference. So the colour-map source has to include the image and graphic-control headers. I would rather have both tables depend on one small owner interface that the table header declares. That interface needs change, warning, frame count, counting colour uses and mapping indices.

On this side, TGIFImage takes on that interface for the global table. ColorMapChanged forwards to PaletteModified, which is what Changed did before. Warnings still go to m_Header.Warning. ColorMapFrameCount returns m_Images.Count(). CountColorUses and MapColorIndices will probably loop over the frames that use the given map and delegate to each frame's own overrides. The frame's interface also declares Version(), so TGIFImage's Version gains override. The global table's owner is a pointer, so a table with no owner optimises to false and stays silent. Tests should pin down that optimising a global table remaps only the frames that use it, transparent index included, and leaves frames with local tables alone.